Combo boxes and check list boxes force their windows into existence as soon as code fills or queries them. A form that fills the choice lists on pages nobody has opened yet pays to create those controls up front, which defeats deferred window creation. Filling, editing, selecting and reading back items and checks should work the same before the window exists. When the page is finally shown, the control should appear with exactly the entries, selection and check marks set meanwhile. Nothing should be created merely because a list was filled.

Today every item operation on ComboBox and CheckListBox goes straight to the window. Items, AddItem, ClearItems, SetItemText, ItemCount, ItemIndex, SetItemIndex, Text, Checked and SetChecked all call Handle() and send CB_ or LB_ messages. Asking for the handle is probably what makes a deferred control create its window, so filling a combo box on a hidden panel builds it on the spot. Labels, buttons and enabled state already wait for the window, so these two list controls are the odd ones out.

I'll give each class a small holding area for the state that has no window to live in yet. For ComboBox that is a vector of strings plus a selected index starting at -1. For CheckListBox it is the strings plus a parallel vector of bools. Every operation checks HandleAllocated() first and, with no window, reads or writes the holding area. Forcing creation on demand is the obvious alternative, and it is exactly the cost I want to avoid. I also don't want to keep a permanent mirror of the items. Once the window exists it should stay the only record, because the check state lives in LB_GETITEMDATA so that another process can read it, and a mirror could drift from that.

Each class replays the held state in AfterCreate. ComboBox does it after its existing SetWindowPos and FitClosedHeight, adding each item and then selecting pending_index_ if it is not negative. CheckListBox gets its own AfterCreate override, which calls SetItems and then SetChecked for each true entry. Before replaying, I move the vectors into locals and clear the members, because a moved-from vector's contents are not guaranteed and nothing stale should stay behind once the window is the source of truth.

The held behaviour has to match the real controls. CB_SETCURSEL with an index outside the list selects nothing, so the held SetItemIndex stores -1 for anything not in [0, ItemCount()). ClearItems also resets the held index, as CB_RESETCONTENT would. SetItemText and SetChecked keep their existing bounds check against ItemCount(), which now reports the held size, so indexing the vectors is safe. Held SetItemText just replaces the string and skips the delete-and-reinsert dance that keeps the selection on a live window. Text returns the held string for a valid index. Checked bounds-checks itself, because on a live window LB_GETITEMDATA returns LB_ERR for a bad index. CheckListBox::SetItems resets every held check to false, matching what a fresh LB_RESETCONTENT plus add gives. ComboBox::SetItems probably goes through ClearItems and AddItem, so it inherits the held path, and SetText likely rests on Items and SetItemIndex. Both still need a look.

One more spot will break otherwise. ComboBox::FontChanged calls FitClosedHeight, which works on the window, so setting a font before creation would create it. The header will guard that call with HandleAllocated(). AfterCreate already refits, so nothing is lost. The header also gets the new members and the CheckListBox AfterCreate declaration.

The deferred-windows test should put a ComboBox and a CheckListBox on the hidden panel and set items, rename one entry, select one and tick one. Before showing, it should check that Text and Checked answer correctly and that neither control has a window. After Show, it should check through raw messages that CB_GETCOUNT is 3, CB_GETCURSEL is 1, Items contains the renamed entry, and LB_GETITEMDATA is 1 for the ticked item and 0 for the other.